The header that defines the unit record for numbers followed by %, €, $ or ° describes only the record and the Slovenian cases. It does not say how the four records of a dialect are ordered. It gives no way to fetch the Croatian, Serbian or Bosnian records by dialect, and no shape for the result of finding a unit sign after a number. Callers have to hard-code indices and build their own lookups. The header should expose the record order, a dialect-indexed table of the records, and a match result. The field comments should state precisely which counts each noun form follows.

Today the header declares `SlCase`, with lowercase enumerators from nominative to instrumental, and `SlUnit`, a record with a symbol, a feminine flag and thirteen noun-form fields. The comments describe `one`, `few` and `many` loosely, as "after one", "after two to four" and "after five and more", with Slovenian case names in parentheses. The header says nothing about how records are grouped per dialect or how a lookup reports what it found. Any code reading units after a number therefore has to know the table layout on its own.

I want the layout to be part of the interface. The fixed positions become `kUnitPercent`, `kUnitEuro`, `kUnitDollar` and `kUnitDegree` (0 to 3), and the group becomes `UnitTable`, a `std::array<SlUnit, 4>`. A declared `hr_unit_table(std::uint32_t dialect)` returns the Croatian (0), Serbian (1) or Bosnian (2) records, and any other value falls back to Croatian, so callers never index out of range. The result of scanning for a sign is `UnitMatch`: a pointer to the record (null when nothing matches), the end position, and a suffix string such as " Celzija" that follows the noun. I return a pointer into the static table instead of a copy, because the records are views into constant strings anyway. This needs `<array>`, `<cstddef>` and `<string>`.

The old comments were wrong at the edges. `one` does not follow only 1 but also 21, 31 and so on, never 11. `few` covers 2–4 and 22–24 but not 12–14. `many` is everything else. I'm rewriting those comments and documenting that the non-Slovenian records repeat `few` in `plural` and `accusative_plural` and leave the last seven fields empty. The enumerators move to capitalized names (`Nominative` and so on). Every use of the old lowercase names elsewhere in the project probably needs renaming, and that still needs a look.

The definition of `hr_unit_table` and the scanner that fills `UnitMatch` live elsewhere and have to be written or adapted to this declaration. Tests should pin down the following. Each dialect index returns its own table, and an out-of-range dialect returns the Croatian table. The records sit in the order given by the index constants. A number with no unit sign yields a null `unit`. The ° sign produces the " Celzija" suffix with the correct end position. The teen exceptions, 11 and 12–14, pick `many`.